Every form that opens a file dialog repeats the same five lines to set up the shared dialog record: owner window, filter, title, and clearing the previous file name. Setting up a dialog should take one consistent step, so that no call site forgets to clear the stale file name or to set the owner window.

Today each handler, such as frmPenas::AbrirImagen and frmPenas::CargarXML, fetches the shared RegistroDialogo through Dialogo(). It then assigns DialogoHwnd, DialogoFiltro and DialogoTitulo and clears DialogoFichero, and the order of these assignments varies from form to form. Because the record is shared, forgetting the clear in one place would probably leave the last chosen path from an earlier dialog in place. I'll add a helper, PrepararDialogo(owner, filter, title), that does these four things and returns the record by reference. Call sites that still need DialogoMultiple or DialogoIndiceFiltro keep those per-call assignments. Sites that set neither can ignore the return value.

Passing a struct of options seems heavier than needed, because the per-call extras differ and stay explicit. The same rewrite applies in the other forms (frmPrincipal, frmSistemasPropios, frmEstadisticas and others), and in the free function AbrirFicheroPorcentajes, which passes its ventana parameter as the owner. A test should check that after PrepararDialogo the file name is empty and that the owner, filter and title match the arguments, even when a previous call left values behind.